The QD header's names for the information record and its fields don't follow the header's own convention. Almost everything there carries a Qd prefix, such as kQdSyncByte and kQdAltIdMark, but the record type is plain InfoRecord. Its field offsets are kInfoName, kInfoSize and similar, and the ID mark is a lowercase idmark. These names don't say they belong to the QD format, so they sit badly next to MZT names like kMztName and could clash with other formats' names. The names should be made consistent across the project. Behaviour must stay exactly the same.

The QD definitions header declares the information record as InfoRecord, a 64-byte std::array. Its offsets are kInfoAttribute, kInfoName, kInfoCarried, kInfoSize, kInfoLoad and kInfoExec, and kFileNameBytes sets the name length. The ID mark is a constant called idmark, and kTextAttribute is the attribute whose data the split dump trims. Everything around them is prefixed kQd. The odd ones out read as generic, and the MZT conversion code pairs kMzt fields with these unprefixed kInfo fields, so it is hard to tell which format a name belongs to.

I'll rename them in the header. InfoRecord becomes QdInfoRecord. The kInfo and kFileNameBytes constants get the kQd prefix. idmark becomes kQdIdMark and kTextAttribute becomes kQdTextAttribute. At the same time I'll make kQdSkippedRawBytes an int instead of std::uint32_t. The static_assert that compares it with twice kQdLeadingGapBytes then no longer needs a cast, and it matches the other int byte counts. Any place that uses kQdSkippedRawBytes in unsigned arithmetic still needs a look, since the type change could bring sign-compare warnings or conversions. I'll keep plain renames and no aliases for the old names. Aliases would keep both spellings alive and defeat the point.

In this file, the NoFiles sink and the recording wrapper both override Information. Their parameter must become const QdInfoRecord&, or the override will no longer match the base class. QdSideFacts builds the per-file JSON from the record's fields. SizeMismatches reads the size word. The kSizeOver failure message in MztToQdRaw names the offending record. All of these switch to the new type and offsets. Other users need the same rename: ShownName and FileInformationText, the MZT field table and LooksLikeMztName, InfoRecordFromMzt and MztHeaderFromInfo, the rescue decoder's length constants and the kMarks table. The base QdOutputFiles interface and the declarations of QdRawRead::infos and side.infos probably need updating too. Local names in the rescue code, such as kInfoLength, are file-scoped and can stay. InfoRecordFromMzt keeps its name, because callers use it and it already describes the conversion.

This is purely mechanical, so the compiler catches anything I miss. The header's static_asserts still have to hold, namely the name ending at the carried offset and the record frame size of 364. For tests, the existing report output should stay byte-for-byte identical. That covers the files array (attribute, name, size, load, exec), the size-mismatch messages and the record-overflow failure text.